When a compose request names one target art, the engine still walks every visible layer and every art in it to find that target's text frames. Large documents make each request slow. The named target's frames should be found directly, with the results unchanged.

Today WalkLayers unlocks every layer up to the cap. For each visible layer it calls CollectTextFrames on the layer's first art group, so every request walks the whole document. That happens even when Engine()->fxtg names a single target by its low 32 bits. The channel carries only those low bits, so the target cannot simply be dereferenced. It has to be matched against the document's art, and more than one art can share the same low bits. I am declaring a lookup in this header that returns one of three outcomes: found, none, or walk. Walk means ambiguous, and the caller falls back to the old layer walk. The lookup takes only the visible layers, so hidden art still does not count.

The alternative is to scan on every request, which is what is slow now. Instead I keep an index keyed by low bits. It is built by one walk and tied to the current document. Before any entry is used, it is checked with ValidArt and GetLayerOfArt. A miss rebuilds the index once, because the art may have been made since the last build. A change of the current document also triggers a rebuild. If no document can be got, the lookup returns walk.

ForgetTargetIndex has to be called at shutdown so stale handles are not kept. I still need to check where that call belongs. Tests should pin down three cases: a unique target collects only its own frames, colliding low bits fall back to the walk, and art created after the index was built is still found.